The coverage test that checks the editor's control list against the field tables reads the control names from the store's record field tables, so the store has to know which widget edits each column. I want that binding to belong to the editor alone, with the store describing only record members. The test must keep failing when a column gets a control with no row in its list, when a listed control has no binding, or when a control is bound to a different column. It should also fail when the editor binds a control to a column the record cannot read and write.

Today ExpectSameCoverage takes a single vector of TRecordField<TRec> per view kind. It walks that table, skips entries whose Control is null, and requires a matching row in Rows() for each remaining column and control pair, using SameControl. It then walks the rows for that kind. For each one it requires FindField to return a field that has a Control, and it requires that any field sharing the row's control names the same column. The whole check depends on the record field table naming controls.

I am giving the editor its own per-view tables of TEditorField entries, each with a Column, a Control and a Min/Max range. FindFieldControl in FieldControls uses those entries to locate the widget and to set a spin box's range. The mark pages reach them through the EditorFields() hook in TMarkKind. The store table then carries only column names and accessors. Once control names no longer live there, this test has to read them from the editor tables: TempletEditorFields, FontEditorFields and ImageEditorFields, which come in through the editor field table header.

I could have kept one argument and looked up each editor entry inside the test. Passing both tables is clearer, though, and it makes a new check cheap to add. With two separate tables, the editor can name a column the record does not have, or one the record can only read. Writes go through UpdateField by column name, so such a binding would fail only at runtime. For every editor entry, I therefore look up the record field with FindField and expect it to exist with both Get and Set. The pointer is tested before either member is read, so a missing column produces a failure message instead of a crash.

The edge cases change in small ways. Editor entries always name a control, so the old skip for a null Control goes away and every entry is checked against the rows. In the reverse direction, a row is now matched with FindEditorField against the editor table, and it fails if the editor has no entry for that column. The duplicate check stays the same except that it walks editor entries: any entry sharing the row's control must have the row's column, so a swapped pair still shows up at the first control involved. The failure messages now say "the editor's table" rather than "the field table", which tells the reader where to make the fix.

The test should establish four things for all three view kinds, templets, fonts and images. Every editor binding has a row in the list. Every row for that kind has an editor binding. No control is bound to two columns. Every bound column is a record member with both a getter and a setter. The comment above FieldTablesAndControlListAgree should also say "the editor's tables".